A translucent toolbar with no bar tint and no background colour of its own draws a flat, almost opaque grey or near-black wash. The content scrolled under it is hardly visible through it. On the platform, such a bar blurs whatever lies beneath it. The navigation bar is gaining the same behaviour, so the toolbar should match it. A toolbar with a bar tint, with a background colour, or set opaque should keep showing a solid colour.

Right now `UIToolbar::layoutSubviews` fills `background_` with white 0.97 for the default style or 0.11 for `UIBarStyle::black`. When `translucent_` is set it uses alpha 0.94. A bar tint wins over that, and a view background colour clears it. Translucency therefore only means slightly see-through paint, never a blur. I'll put a `UIVisualEffectView` behind `background_` in `build()`, the way the navigation bar is getting one, with user interaction off so it never takes touches. It blurs only when the bar is translucent and has neither `barTintColor_` nor `backgroundColor()`. In that case `background_` is cleared so the blur shows through. Otherwise the blur is hidden and the default colour goes back to fully opaque. The 0.94 alpha has no purpose once translucency is the blur's job.

The style follows `barStyle_`: dark for black and extra light for the default. `barStyle_` can change between layouts, so I'll compare it against the effect already installed. I'll replace the effect only when it differs, which avoids rebuilding it on every layout pass. The blur's frame should track `background_`'s frame. Tests should cover these cases: a default translucent bar blurs with extra light, a black one uses dark, a tinted or coloured bar hides the blur, and an opaque bar shows the solid 0.97 or 0.11 colour. A hit test on the bar's background should not land on the blur.